Start descriptors 0, 1 and 2 are currently captured by a global initializer before main(). This runs in every program that links the file and at an unclear point among other static setup. The service should capture them explicitly and deliberately at the very start of its run.

Today a namespace-scope reference, kKeptAtStart, calls startDescriptors() during static initialization. The intent is to capture the original stdin, stdout and stderr before any macro can close them. The cost is that this work happens for any binary that links the file, not just the service. Its order against other translation units' initializers is unspecified, so "before any macro" is not really guaranteed. startDescriptors() already keeps its result in one place and is lazy, so the first diagnostic or writeStartStdout would capture the descriptors anyway. What matters is a defined early point.

So I drop the global and expose keepStartDescriptors(), which simply calls startDescriptors(). I declare it in the header with a comment saying when to call it. runService calls it right after StopSignals and before setvbuf and the SIGPIPE change. Other entry points probably need a look for the same call. A test should check two things. First, after this call, replacing fd 1 does not redirect writeStartStdout. Second, calling it more than once is harmless.